When the screen saver runs full screen on a machine with more than one monitor, it covers only the primary monitor. The other screens keep showing the desktop and whatever windows were open, which looks broken and defeats the point of a screen saver. The saver should black out every monitor at once. The pond should still appear centred on the primary monitor as it does now. The settings preview should behave exactly as before, and so should the application's own full-screen view.

Today, when no preview window is given, the saver's NewWindow asks for the primary monitor's info and creates a topmost popup sized to that monitor's rcMonitor. The SaverWindow constructor then takes the client rect and calls Picture1.PlaceCentred with its width and height, which centres the pond in the window. Because the window only spans the primary monitor, every other monitor is left uncovered. The comment on the SaverWindow constructor even promises "the primary monitor" for the nullptr case.

The fix is to make the full-screen window span the virtual screen, using SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That alone would centre the pond across the whole desk, though, and that could land it straddling a bezel or on a secondary screen. So centring needs a target area separate from the window's size. Offsetting the child picture myself after PlaceCentred would duplicate the centring math. Instead I'll change PictureBox::PlaceCentred to take a RECT and add the rect's origin to the centred placement. The saver then computes the primary monitor's rcMonitor in screen coordinates and shifts it by the virtual screen's left and top. That gives client coordinates, because the window's client origin is the virtual screen's origin. This matters when a monitor sits left of or above the primary one, where the virtual left or top is negative and the primary monitor is no longer at client (0,0). In preview mode the pond area stays the whole client rect, as before.

Changing PlaceCentred's signature means every caller has to change with it. MovraWindow::LayOutFullScreen passes a RECT from 0,0 to the monitor's width and height, so its behaviour is unchanged. Any other callers still need a look. The header comment for the nullptr case should now say every monitor is covered, with the pond on the primary one.

A test should check that with the primary monitor at the virtual origin the pond's placement matches the old result. It should also check that with a secondary monitor to the left, and one above, the pond lands centred on the primary monitor's client rectangle. Finally, it should confirm that a preview child still centres within its own client area.